When no session bus is available, dconf cannot store the GNOME background, yet gsettings still exits with 0. The agent then reports success and the wallpaper never changes. A setting that does not stay set should be reported as a failure, so callers know the background was not applied.

Today GnomeBackend::apply treats a zero exit status from each gsettings set as proof that the key was written. For picture-uri-dark, a failure is excused when the key does not exist. But gsettings exits with 0 even when dconf could not store the value, for example without a session bus. So apply returns true while the desktop keeps its old picture. The exit status can't tell these cases apart. The only dependable check is to read picture-uri back after setting it and compare it with the URL.

To read it back I need the program's standard output, and runProgram only returns the status. So I'll add a helper that spawns the program with stdout on a pipe, reads under the same time limit, and caps the size. The value gsettings prints can be in single or double quotes and may end with a newline, so trailing whitespace has to go before comparing. The test can set GSETTINGS_BACKEND to memory, which forgets writes the same way, and expect show to return false for a single picture.